In our tree views, a screen reader says nothing as the keyboard moves from row to row. The view keeps the focus, and its current row never takes it, so the reader never learns which row the keyboard is on. A notice whose text is replaced while it stays on screen is also not read again. Users who depend on speech need both announced: the current row as focused, and a refreshed notice as shown afresh.

Today AccessibleState, declared as a child of an item, carries a role and the expandable and expanded states. It reports those through the accessible interface, and announce() sends a state change event for expanded and collapsed. Nothing tells assistive technology which row is the keyboard's place. The tree view owns the focus, so Qt Quick's own focus tracking never points at a row. Giving the row real focus would take it away from the view and break the view's key handling. Instead I add a current property. When it is true, the row's interface reports focusable and focused. When it turns true, setCurrent sends a QAccessible::Focus event for the parent item, but only while accessibility is active and a parent exists. Turning it false only emits changed, because the next row's event takes over. Setting the same value again returns early, so no duplicate announcement is made.

For notices I add an invokable announceShown() that sends ObjectShow for the parent, so QML can call it after swapping the text. The QML delegates still need to bind current to the view's current index and to have the keyboard, and the notices need to call announceShown(). A test should pin down that setCurrent emits changed exactly once per real change, that the interface reports focused only while current is true, and that neither method crashes or sends anything when there is no parent.